Each segment's position inside its digit is written down twice today: once in the clock window's layout table, with the face's top folded into each entry, and once again in the face test. The colon shown at start-up is also hard-wired to green. I want a single source for segment placement and for the start colour, so the layout, the start picture and the tests cannot drift apart.

Right now the window keeps kSegmentPlace, which pairs each bar's horizontal offset with an absolute top such as 8, 10 or 31. So the face's top margin is baked into all seven entries. The test barsInterlockWithoutOverlap keeps its own place array with the same bars measured from the digit's origin. startColonPicture hard-codes qRgb(0, 255, 0), and the stores pick the green set through a private kGreen index. I want the segment-pictures module to own the bar geometry, because it already owns each bar's size and shape. It will give each bar's offset for indices 1..7 and an empty point for anything else, the same way segmentSize handles out-of-range indices.

The window then keeps only kDigitLeft plus a single kDigitTop of 8, and it adds segmentOffset to place each bar. A bar's top is 8 plus its in-digit y, so every current position stays the same. startColonPicture should take the lit colour as a parameter rather than choose green itself. The stores still need adjusting to pass the start set's colour. The test should compare every offset with the documented values and keep checking that the bars fill the digit without overlapping.